Callbacks that must only fire while their owning controller or view is still alive are each written out by hand, repeating a weak-pointer capture, a cast and a lock check. The boilerplate is noisy and easy to get wrong. We want one consistent way to write "call back only while the owner lives", used across the UI code.

Right now TabBarController::loadView builds a std::weak_ptr<TabBarController> from sharedController() with a static_pointer_cast. It then writes two lambdas, for v->onLayout and tabBar_->onTap, that each lock the pointer and return early if it has expired. The same pattern shows up in PersonalCenterViewController, AdViewController, ProgressHUD, Window, MapView, WixLoopView, FeedbackViewController and PagingController. Only the owner type changes: sharedController, sharedView or weak_from_this. So I'm moving it into a shared helper in platform/rt/WeakCallback.h. It takes `this` and a lambda whose first parameter is the locked self, and it forwards any remaining arguments, such as the size_t tap index.

The helper has to work out the right shared source for controllers, views and enable_shared_from_this types, and cast down to the concrete type. It must skip the call silently once the owner has expired. It also needs to return whatever the callback slot expects. I'm keeping the existing comment in loadView, because the meaning hasn't changed. Tests should cover three things: a callback fired after its owner is destroyed does nothing, arguments reach the lambda unchanged, and a live owner is reached as its concrete type. PagingController also needs a weakSelf companion for setDelegate.